The busy dialog is made a child of the main window, but the user-interface object also deletes it on its own. When the main window is destroyed first, for example at shutdown after any busy operation, the dialog can be freed twice and the program may crash. Each dialog should be freed exactly once, whichever object goes first.

Today `busy_` is a `std::unique_ptr<TBusyDialog>`, but `DoBeginBusy` creates the dialog with `main_window_.data()` as its parent. Qt's parent then owns it too. If the main window is destroyed while the interface object still lives, Qt deletes the dialog, and the unique_ptr later deletes the same object again. I'll make `busy_` a `QPointer<TBusyDialog>` so Qt's ownership is the one that counts: the pointer clears itself when the window takes the dialog with it. In `~TQtUserInterface` I explicitly delete `busy_.data()`. That covers a dialog made while `main_window_` was null and so has no parent, and one whose window is still alive; deleting a null pointer does nothing. `BusyDialog()` switches to `.data()`. `DoBeginBusy` already recreates the dialog when `busy_` is empty, so a cleared pointer gets a fresh dialog.

There is an edge case: if the window vanishes while `busy_depth_` is above zero, `BusyDialog()` now returns null, and callers should probably be checked for null. A test should run a busy operation, destroy the main window before the interface, and confirm there is no crash and that `BusyDialog()` is null afterward. It should also cover an interface with no main window, whose dialog the destructor frees.